The batch run over a table of drawings tells its caller nothing. It keeps its own tally of drawings done, unchanged and failed, uses it for the closing message box, and then discards it. The caller cannot learn how each drawing turned out as the run goes. Nor can it tell whether the run reached its end, or stopped on a failed check, a host error or a closed window. Tests can only read the message text. The caller, and tests, need the per-drawing outcome as each drawing is counted, plus the final counts and whether the run completed.

Today `subExecute` returns void. It builds a temporary `Run` and calls `execute()` on it inside a try block that turns `host::HostError` and other exceptions into critical message boxes. `Run` holds a private `Counters` struct with done, unchanged and failed. `processDrawing` returns a bool that is always true, and it bumps those counters itself in every mode. In modes 1 and 2 a failed or missing rule operation counts as failed, and `bNoChange` counts as unchanged. Mode 3 counts the result of `fun_bOutputLayerInfo`. The script mode counts failed when `makeDWGScript` is missing or fails, or when the block cannot be appended to the merged script file. Otherwise it counts done. The counts feed only `report()`.

The root issue is that the outcome of a drawing is a side effect buried in each branch, so there is nothing to hand outward. I want `processDrawing` to return an outcome, Done, Unchanged or Failed, and let one place do the counting. That place, a small `count` helper called from the loop in `execute`, increments the matching counter and then calls an optional `drawingDone` callback on `BatchContext`. The callback gets the table index k, the name and the path. Centralising the counting keeps the branches to plain returns and makes it impossible for a branch to count twice or forget to report. The alternative is to call the callback from inside each branch next to each increment. That would scatter eight call sites and invite drift.

For the overall result, the public `BatchResult` struct takes the place of `Counters` as the member type. It carries a `completed` flag that `execute` sets only after `finishMode4()` or `report()` returns. `Run` exposes `result()`. `subExecute` now needs the `Run` to outlive the try block, so I construct it before the try. On a normal finish it returns the result. After a caught exception it returns whatever was counted so far, with `completed` forced false. This matters because an exception thrown from inside `report()` or `finishMode4()` would otherwise leave no way to tell. Forcing false after the catch covers that even though `execute` would not have reached its assignment anyway.

Early exits inside `execute` also return before `completed` is set, so they report false with their partial counts. That covers a failed `prepareMode4`, a missing host and a stop request when the window closes. I should confirm those returns all sit before the final assignment. A name cell that is empty breaks the loop but still falls through to the report, so it completes, which is consistent with how the run behaves. The callback is optional; an empty `std::function` is simply skipped, so existing callers that build `BatchContext` with three members still compile.

The header needs the `DrawingOutcome` enum, the new context member with a comment, `BatchResult`, and the new `subExecute` signature. The window code that calls `subExecute` can ignore the return value for now. Its construction of `BatchContext` probably still needs a look.

Tests should capture both the callback and the result. In the rename test with mixed outcomes, the callback entries should come in table order with their index and outcome, and the result should show `completed` true, three done and one unchanged alongside the existing message check. The no-host test should show `completed` false and no callback traffic, since no drawing reaches the operation.